The listening analyser keeps the evaluation's running memory as loose members of its own class. That memory is the key and tempo stable runs, the previous key, scale and BPM, the strong run and the bar gate. Each pass passes it in by reference together with a long list of every published atomic. The tests have to poke those private counters directly to set up state, and they finish a cycle by calling a private step. I want the evaluation to own its memory and return what it decided, with the analyser only publishing the result. The tests should then drive real passes instead of writing private fields.

Today evaluate (bool finalPass) builds a Memory from keyStableRun, tempoStableRun, previousKey, previousScale, strongRun and previousBpm. It builds a Pass that also carries analysedCycle and barGateSeconds. It hands both, plus publishedFields() with more than twenty atomics, to a static ListeningEvaluation::evaluate. resetAnalysis and restartSignalHistory clear those fields by hand. The test probe mirrors all of this. It exposes keyStableRun, tempoStableRun and previousBpm as writable references, along with finishCycle, resetAnalysis and consume. Tests set counters to arbitrary values that no real pass would produce, and they end a cycle through finishCycle without going through the evaluation.

The analyser now holds a ListeningEvaluation member. It calls reset with the host bar seconds and restartTempo. A templated evaluate (Pass, estimate) checks that listenCycle still equals analysedCycle, fills in keyVerified, and publishes the Outcome that the evaluation returns. So the probe should reach exactly that join. It gets an evaluate wrapper that takes a Pass and an estimate callable, and an evaluation() accessor so tests can run passes on the stage itself and read keyStableCount and tempoStableCount from the outcome. I drop finishCycle, resetAnalysis, consume, chromaFrames and the removed counters. expectedSequence becomes a read-only value, since nothing should need to write it. The algorithm and vector includes go as well, because the probe no longer uses them. The probe's doc comment should say the stages are tested through their own interfaces.

In the tests, finishing a cycle becomes a final pass over an analysis that saw no signal. A helper sets analysedCycle and evaluates with finalPass set and empty estimates. That covers the cycle-counter protocol, and it is also a check that a stale analysedCycle changes nothing. The lost-blocks test should first build real stability with repeated confident passes at one key and 100 BPM, asserting the counts reach at least 3. It should then check that the signal-history restart leaves the key evidence alone. The tempo-side expectations need a look, since the old private reads no longer exist.